The bitmap line-drawing canvas still has a name that suggests Windows GDI, and the colour helpers are tied to COLORREF and GetRValue-style macros. The canvas is really our own pixel renderer on a QImage. Its name and the colour types should say what they are, so readers don't expect a GDI dependency.

The canvas class draws one-pixel lines straight into a QImage's bits. It has Bresenham-style stepping, an end point that is never drawn, dash styles, an invert mode and a layer compositing path. Nothing in it calls GDI, yet it is called CGdiCanvas and lives in render/CGdiCanvas.h. The cursor item, zoom band item, offset marker and plot renderer all include that header and construct the canvas by that name. The renderer and the marker also convert colours through COLORREF and GetRValue/GetGValue/GetBValue, which keeps a Windows flavour in code that is really Qt only.

I'll rename the class to CPlotCanvas, move its header and source to match, and update every include, constructor call and Style qualifier. In CCursorItem::Paint that only changes the include and the invert-mode construction. The behaviour must stay exactly the same. The two cursors still XOR, and damage rectangles still go to m_view.Damage().drawn. The colour helper switches to PlotColour with RedOf/GreenOf/BlueOf. I still need to check that these are defined with the same channel order. Existing rendering tests should pass unchanged. I'll also grep for any leftover CGdiCanvas references in build files.